The state-check helpers only understand SA-1 carts. For a Cx4 cart there is no internal RAM to compare. For SuperFX, Cx4 and DSP-1 carts there is no way to read the chip's own view of a register, so the checks report nothing for those carts. They should inspect those coprocessors the same way they already inspect the SA-1.

Today iramOf returns the SA-1's iram or nullptr, so a Cx4 cart's RAM never takes part in the comparison. chipRegister answers only for the SA-1's sbm and its $2300 read, and returns -1 for everything else. The other coprocessors are therefore invisible. I'll fall back to cart->cx4->ram in iramOf when there is no SA-1. In chipRegister I'll route register reads through each chip's own accessor: superfx_cpu_read_io for SuperFX and cx4_read for Cx4, both given the register truncated to 16 bits. For DSP-1 I answer only $7000, using dsp1_read with the status selector. That status read has no side effects, whereas reading data would advance the chip's state and disturb the very thing being checked.

The SA-1 checks stay first, so SA-1 carts behave as before. I still need to confirm that superfx_cpu_read_io and cx4_read are free of side effects for the registers these checks query. A test should save and check a SuperFX, a Cx4 and a DSP-1 cart and show that their registers and Cx4 RAM are compared rather than skipped.